The state variable filter can only be run one sample at a time, and each sample's integrator update is a chain of dependent steps. Voices run this filter on every sample, so it is a hot path. I want the filter, and the dual filter and filter section built on it, to be able to take a whole run of samples in place. The output must match sample-by-sample processing bit for bit, including while a cutoff or resonance glide starts or ends partway through a run.

Today processSample computes t, bp and lp from ic1, ic2 and a1..a3. It then updates the integrators as ic1 = 2·bp − ic1 and ic2 = 2·lp − ic2, which makes the next sample wait on several dependent operations. Expanding bp and lp gives a 2×2 linear update of the state plus an input term: ic1' = (2a1−1)·ic1 − 2a2·ic2 + 2a2·x and ic2' = 2a2·ic1 + (1−2a3)·ic2 + 2a3·x. I'll compute those four matrix entries in updateCoefficients next to a1..a3 and use the same form in processSample. The block path and the single-sample path then share exactly the same arithmetic, which is what makes bit-exact equality possible.

For process, I have to keep honouring the ramps. While either SmoothedValue is still moving, or the coefficients were not built from its targets, I fall back to processSample, which steps the ramps. Once isSteady holds, nothing else changes for the rest of the run, so I dispatch once on mode to a templated processSteady. It keeps ic1, ic2 and the input gains 2a2 and 2a3 in locals, writes the mode's output through if constexpr, and stores the state back at the end. Per-sample mode switching stays in processSample only. The input gains have to be formed as 2·a2 and 2·a3, just as in processSample, or rounding could differ. An empty run or a run that ends mid-glide simply returns after the fallback loop.

Tests should run a glide across runs of an odd length, such as 37, for every mode. Every output sample must equal sample-by-sample processing exactly. The section-level tests should do the same for series, parallel, and parallel with filter two off.